Every version-control driver (Subversion, Git, Mercurial, Bazaar) carries its own identical copy of the argument-less Checkout, of CustomCommand, and in most of them a private args helper. Keeping these copies in step is error-prone. The shared behaviour should live in one place so the drivers hold only what differs.

Today Subversion::Checkout() just opens the host's checkout dialog through VersionControlHost::instance().checkout(). Subversion::CustomCommand splits the typed words and hands them to runShown. Both are word-for-word the same in the other drivers. Git, Mercurial and Bazaar also each define an anonymous-namespace args helper. Separately, BasicVersionControl::checkoutInto repeats the run-then-report body of runShown because runShown cannot take a working folder. I'm moving Checkout() and CustomCommand into BasicVersionControl as overrides and making args a protected static there. runShown gets an optional folder argument so checkoutInto can call it.

Subversion then needs neither the VersionControlHost include nor its own copies. Its header has to bring the base Checkout() into scope with a using-declaration, so that declaring Checkout(repository, path) does not hide the no-argument overload. Subversion still builds its command through its own command(...) helper, not args, so that stays as it is. A driver that needs different behaviour can still override either function. A test should check that Subversion's no-argument Checkout still opens the dialog. It should also check that a custom command and a checkout still report their output through VersionControlHost.